Two things in the viewer window get in the way. The mouse wheel zooms the 3D view wherever the pointer is. Scrolling a long settings tab such as LINES past its end, or turning the wheel over a button or the tab bar, suddenly zooms the picture. The wheel should zoom only over the view.

The log also says too little about files. Loading an OBJ prints only a terse "OBJ ok" line, loading a PLY prints nothing, and exporting lines is silent on success. Each file read or written should get one log line giving its full path, what it holds, its size and whether an existing file was replaced.

Today `TForm1` overrides `wheelEvent` on the main window. It adds `angleDelta().y()` into `wheelRemainder_` and calls `FormMouseWheelUp` or `FormMouseWheelDown` once per 120 units, then accepts the event. Because this sits on the top-level window, it sees every wheel event that a child leaves unaccepted. When a scroll area such as the LINES tab reaches its end, it lets the wheel event go, the event travels up to the form, and the view zooms. Wheel events over buttons and the tab bar travel up the same way.

I won't try to filter by position inside the window override. Instead I'll stop overriding the window's wheel handling and react only to the panel's own `wheelTurned` signal, routed to a new slot `PanelOGLMouseWheel` with the same notch arithmetic. That way only wheel turns over `PanelOGL` can zoom, whatever the other widgets do with their events. The `accept()` no longer belongs in this slot. The panel probably accepts the event itself, and I need to check that it does. The header comment moves to the slot's declaration.

For the log I'll add `logFile(what, path, details, replaced)`. It builds "<what> <full path>: <details>", appends ", <n> bytes" only when `std::filesystem::file_size` succeeds, and appends "; it replaced the file that was there" when `replaced` is true. `fullPath` resolves the path through `QFileInfo::absoluteFilePath`, and `fileExists` uses `is_regular_file` with an error_code so it never throws. The export handler has to call `fileExists` before writing, because afterwards the file is always there. In `loadObjModel` the new line goes after the summary, and only when `error` is empty, so a failed read still produces just its error.

The PLY loader needs the matching "read PLY model" line. The lines export and the buttons pressed in the wrong order get their own messages in the handlers. A test should check the OBJ log is exactly the old summary followed by "read OBJ model <absolute path>: 5 vertices, 3 faces, 82 bytes". It should also check that each PLY read logs one line starting with its path and counts. Another test should scroll LINES well past its end and turn the wheel over a button and the tab bar. Zoom must stay at 1.0 and the scroll bar at its maximum, and then one notch over `PanelOGL` should give about 1.1.